On a low screen the calculator sizes its paper area as if the window had no frame. The title bar and borders then push the window's bottom, including the memory display, past the screen edge. The paper should shrink enough that the whole framed window, measured from the top of its frame, fits on the screen.

ArrangePaper counts the window manager's decoration only when isVisible() is true, and otherwise uses 0. The paper is first arranged before the window is shown, so the frame is left out of the room calculation. Nothing arranges it again once the window manager has framed the window, so the paper keeps a height that assumes no frame. A simple fix would be to re-arrange in showEvent, but on some window managers the frame is probably known only when the window is first moved. So I mean to record the frame height that the paper was last fitted to, and re-arrange from both showEvent and moveEvent whenever the current frame differs. Comparing against that recorded value keeps ordinary moves from triggering work. frameGeometry() keeps its value while the window is hidden in the tray, so I can drop the isVisible() check.

In the existing low-screen test, the expected paper and form heights must now subtract the frame. A new test uses a screen height of about 430, where the full list would fit only if the frame were ignored. It should check that the frame is non-zero, that the paper panel is cut below the full list height, and that the memory display's bottom, measured from the frame top, stays within 430.